When another program replaces a Numerast database with something that is not one (random bytes, zeros, half a record, good records followed by junk, or a text export of the draws), writing or reloading must not go ahead. Saving one draw, saving all, appending and reloading should each refuse with a message that names the file and says its backup was left as it was. The file on disk, its backup, the draws held in memory and their unsaved changes must all stay exactly as they were. Otherwise one mistaken overwrite by another tool can cost the user both the database and the changes they have not saved.

The model's writes probably do not just dump records. Judging by the alignment code and the benchmark note that opening an open database reads it again and follows its draws, the model reads what is on disk, lines it up with what it holds, and then writes. That works well when another copy of Numerast has changed the file. When something that is not a database sits in its place, the same path may read garbage as draws, merge it in, write over the file, rotate the backup, or, on reload, drop the user's held changes. I still need to check what each of saveDraw, save, append and reload does today when it meets such a file.

The behaviour I want is the same for all four: refuse, and name the file in the error. The messages should contain "The database Test.dat is not as a copy of Numerast leaves it" and "Its backup Test.dat.bak is left as it was.", so the user knows the backup is still there to recover from. I would rather have one check shared by every write path than a separate one in each. The refusal has to happen before anything touches the disk or the model's state, so a failed write leaves nothing half done.

The damage cases need some care because each one tests a different weak spot. Random bytes and 400 NUL bytes might happen to have a plausible length, so the check cannot be a size test alone and has to look at what the bytes contain. Twenty-two bytes of the example record is a truncated record. Three good records followed by "junk\r\n" is the case where a reader that stops at the first good prefix would accept the file; the trailing bytes have to count as damage. A text export with weekday, date and numbers is readable, but it is not the record format. I generate the random bytes with a fixed xorshift so every run sees the same input.

For the test setup I write five synthetic draws and open them. I replace draw 1 and save, which makes the backup. Then I remove draw 2 and do not save, so there is a held change: the count is 4 and isChanged is true. I keep recordBytes and the backup's bytes, then write the damage straight over the file.

Then I run the four writes one after another on the same model. After each one I check the error text, that the file bytes are still the damage, that the backup is unchanged, that recordBytes, the count of 4 and isChanged are all kept. Running them in sequence also shows that a refused write leaves the model able to refuse the next one the same way. Pairs of a name and a std::function keep the loop readable, and the name goes into every failure message. That needs the functional header.

I make it a parameterised suite over the damage table, with the case's name as the test name, so a failure points straight at the kind of damage that got through.